The check finds errors and warnings on a ladder map, but these findings never reach paper. The print window, the printer and obelc's PDF all draw the same sheet, and that sheet carries no marks. So a reviewer who works from a printout cannot see which cells the check flagged. I want the findings to be printable on request. In the print window this is a tickbox under the grid, and ticking it checks the map first if it has not been checked yet. On the command line, obelc print takes a --marks option. With the option off, the print must stay exactly as it is today.

PrintSheet draws the whole client area of the print window: the project and page headings over the "PLC MAP" frame that holds the grid. The screen window, the printer and obelc's PDF output all draw through it, so a mark drawn there shows up in all three. Today the sheet knows nothing about findings. The print page probably needs to carry a pointer to the findings, left null when marks are not wanted. The editor sets it when the PrintCheckMarks box is ticked, and obelc sets it when --marks is given. The findings test already expects printPage().findings to go from null to holding two findings and back, and the summary label to read "Check: 1 error, 1 warning".

The other obvious route would be for obelc to build its own annotated picture separately from the sheet. I would rather draw the marks inside PrintSheet, next to where GridPainter draws each cell. That keeps the single drawing path the class comment promises, and the comment needs one more clause saying that marks are drawn when the page carries findings. obelc's print command needs the new flag parsed and the map checked before painting. That part of the command still needs a look, and its usage text and its error handling for bad arguments should stay consistent.

For the command-line test, checking text with pdftotext cannot tell whether a mark is there, so I compare rendered pixels. I print page 3 of the pump map twice, once plain and once with --marks. Both PDFs go through pdftoppm at 100 dpi into PNGs, converted to RGB32. Then I take the bounding rectangle of every pixel that differs between the two.

The test makes three claims. First, something differs. Second, all the differences fall inside the cell with the finding, with a two-pixel allowance for anti-aliasing and rounding. Third, the difference covers more than half of that cell's area, so a stray dot does not count as a mark. The finding on page 3 is the jump that follows an empty cell in its row, at LadderMap::cellAt(2, 2).

To find that cell on paper, I rebuild the layout the PDF uses. I take MapPdf::pageLayout's paint rectangle at the chosen dpi and scale PrintSheet::size into it, keeping the aspect ratio. The sheet is centred across the page and sits at the top. Then I offset the cell's GridPainter::pictureRect by PrintSheet::gridOrigin and scale it. If MapPdf places the sheet differently, the test fails with a message that prints both rectangles, which should make the cause easy to see. Edge cases: the two renders must be the same size, and pdftoppm must exit cleanly within the timeout.